The HDF5 layer has three gaps. A file can be created, truncated or opened, but there is no single mode that opens an existing file for writing and creates it only when it is missing. Writable files always get the latest file format, which older readers cannot open. And a caller cannot list what a group holds.

I want a non-truncating open-or-create mode, a way to ask for the library's default format bounds (the latest format stays the default), and a listing of a group's direct members in name order. Each member should say whether it is a group, a dataset or something else.

Today the `File` constructor takes a path and a `Mode`. For every mode except ReadOnly and SwmrRead it sets libver bounds to LATEST/LATEST on the access property list. It then switches on the mode to call `H5Fcreate` or `H5Fopen`, so there is no way to keep the bounds at the library default. The new storage-engine writer and other callers that want to append to a file that may or may not exist would have to check for the file themselves. The group helpers only answer `exists` and `is_group`, so walking a group's children isn't possible.

For the new open-or-create mode, I resolve it up front. `std::filesystem::exists` turns it into ReadWrite or Create, and everything downstream then behaves as if that mode had been asked for. That includes the `creating` flag after the switch and the format setting. I pass an `error_code` so the existence check doesn't throw. The switch still needs a case for the new enumerator to stay exhaustive, but that case does nothing because the value has already been replaced. The alternative is to try `H5Fopen` and fall back to create on failure. I reject it because a file that exists but isn't HDF5 must raise an error, not be overwritten. With the existence check, such a file goes to ReadWrite, the open fails, and it throws. There is a small race between the check and the open, which I accept. For the format, I add a `Format` parameter defaulting to Latest, so existing callers keep the current behaviour. The bounds are set only when the format is Latest and the mode is writable.

For `members`, I open the group with `H5Gopen2`, using "." for an empty path, and iterate it with `H5Literate` by name in increasing order. The callback looks up each link with `H5Oget_info_by_name2`. A dangling soft link or an unresolvable external link fails that lookup and is recorded as Other rather than aborting the iteration. If the path names a dataset or nothing, the group open fails and the `Handle` throws.

The tests should pin down the following. Opening twice with the new mode keeps earlier data. A plain text file at the path makes the new mode throw. The superblock version is at least 3 for Latest and lower for the default bounds. `members` returns sorted names with their kinds, reports a dangling link as Other, and throws for a dataset path and for a missing path. The header also needs the new enums, the `Member` struct and the declaration.